When an interrupted preset-library change has a whole record but finishing or undoing it fails, the user is told nothing. It matters because saves, imports, renames and deletions are refused until that change is settled. The user should learn why settling failed, which file could not be changed, and that every later attempt retries. The existing notice for unusable records should also cover a record whose moves belong to another change.

Today unusableChangeRecordMessage covers records that are cut, damaged or of another version. The recovery is also going to reject a record whose moves go through another change's private names, so that message's wording needs "of another change's files" added. A separate case then has no text at all. This is a whole record whose settling failed now or before. It stays in place, and treeChangeRefusal blocks every change until it settles. The catch-up path can hold a notice for unusable records only. So I am writing unsettledChangeRecordMessage(recordPath, failure). It says the change cannot be put right yet. It adds the failure's words and the failing path only when isNoted(failure), because a record that failed earlier may carry no noted failure from this run. It explains that saves, imports, renames and deletions are refused and that each of them, and each opening of the library, retries.

I also need to declare the new function in the header. Catch-up in PresetDatabase must hold this notice once per record, using toldRecords. TreeRecovery needs an unsettled list and the failure. Tests should cover a record renamed under another change's name, which must be reported as unusable. They should also cover a library process that runs with folder renames failing, to check the unsettled notice and that changes are refused.